The source files have drifted away from a single layout. Some lines run past the column limit, some wrap in an unusual way, a few one-line function bodies sit on the same line as their signatures, and trailing comments that belong together do not line up. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree, this test file included, to match what the formatter produces, with no change in behaviour. Then a format check stays clean and future changes show only what they actually change.

Several spots in this file differ from what the formatter gives. In `expect_darkened`, the ternary that computes `expected` breaks after the `=`, keeps the `?` arm on the condition's line and hangs the `:` arm under it. The `valueChanged` connect in `WithoutProgressTheDisplayWaitsForTheEnd` keeps all its arguments and the lambda opener on one line that is too long. The out-of-memory message check in `RunWithoutMemoryIsUndoneWithItsOwnMessage` also overruns. In `FailureInAHandlerShowsTheErrorBoxAndGoesOn`, the comment on the `bottom_marker_panel->y()` check sits one column to the right of the comment on the line above it.

The cause is hand formatting, not logic. The same patterns turn up in the other files I am touching: a pixel-check tool with the same ternary shape, the trackbar handlers in `Tpd_form`, the brace-initialiser table in `WindowState::of`, one-line bodies such as `rgb`, `png_of` and `Tresult_form::FormCreate`, and long `EXPECT_EQ` lines. Reflowing each of them by hand would probably drift again. So I will run the formatter over the tree and accept its output as it is, rather than tuning individual lines or adding exceptions around code that looks odd. That also means accepting layouts I might not pick myself, such as the lambda body indented deep under the `connect` arguments. If I fight the tool in one place, the next run undoes it.

The main risk is a change in meaning, so I need to check the few places where whitespace touches semantics. String literals must not be split. Here the long error messages only move onto their own continuation line, and their text, such as "error: not enough memory to darken this picture (1350 x 825 pixels)", stays exactly the same. I also need to confirm that the reflowed condition in the lambda still reads as the display picture equalling `before` and the working bitmap not equalling it. Aligned comments only gain or lose spaces. Nothing moves across a preprocessor line or into a raw string.

No new test is needed, because behaviour should not change at all. The existing suite should pass unchanged before and after, and that is the evidence. After the rewrite, running the formatter a second time should produce no further edits. That idempotence is what a format check would pin down. The formatter settings themselves probably deserve a look so the column limit and short-function rules match what this output implies.